When a picture box inside a container is hidden and then shown again during a busy wait, with no event loop running, it does not come back on screen after the container is refreshed. Blinking a piece this way should just work: a refresh of the container alone should be enough to paint it again.

Today mirrorLayout sets the geometry and then, if the view has a parent, calls setVisible with the surface's visibility on every layout pass. A child that Qt has just shown is not painted until the event loop runs. So inside a busy wait the container's refresh does not pick it up, and the piece stays blank. Calling setVisible every time also does work when nothing has changed. I want to act only when isVisibleTo(parentWidget()) differs from the surface's visibility. When the result is a show, I call update() right away, so the child is already marked dirty when its window next repaints. I keep the parentWidget() guard, because a view with no parent would become a window of its own.

A test should build a window, an area view and a piece view inside it, then blink the piece three times with area.refresh() after each hide and each show. After each blink the piece should have been painted exactly once more.